Filling an account ledger takes too long for accounts with many postings. The ledger shows one line per voucher, with the amounts summed, the opposite account (or "(several accounts)"), and the first non-empty cheque number and narration in entry order. Working out those two text columns appears to be the expensive part, because it orders every posting in the period twice. I want the ledger to come out exactly as it does now: same lines, same text, same running balance. It should just build faster, so that opening a busy account stays responsive.

Right now `fillLedger` builds each voucher line in two stages. The inner subquery runs over `postings` and computes `first_value(ifnull(d.X, ''))` for both ChecqNo and Naration. Each is a window partitioned by VouDate, VouStatus and VouNo, ordered so that non-empty values come first and then by EntryNo and rowid. The outer query then groups by voucher and takes `min()` of those values, which are already the same on every row of a voucher. So every posting in the range is sorted twice, once per column, only to pick one value per voucher. The aggregation runs on top of that. I expect this is where the time goes for large accounts.

I plan to compute these two values once per grouped voucher instead of once per posting. The grouped subquery `g` keeps only the aggregates: OppAc, Several, DrAmt and CrAmt, grouped directly over `postings` on `d.*`. The ChecqNo and Naration columns become correlated scalar subqueries on DetJV. Each one is restricted to the same AcCode and to the voucher key of `g`. It filters out empty values with `ifnull(k.X, '') <> ''`, orders by EntryNo and rowid, and takes `Limit 1`. The old sort key put empty values last and then used EntryNo and rowid. Dropping the empty rows and ordering by the same tie-breakers should select the same row. I could keep the window and simply drop the redundant `min()`, but that still leaves two full sorts over the postings, so I won't.

An edge case is a voucher whose postings all have empty or null values in a column. The subquery then returns no row, which gives NULL, so I wrap it in `ifnull(..., '')` to keep the old empty string. The subquery does not repeat the date range, but since it matches on VouDate that should not matter. It needs checking against what `postings` actually filters, though. If that clause restricts anything beyond the account and dates, for example status, the subquery has to apply the same restriction. Otherwise it could pick up text from a posting the ledger never counts. I should also confirm that `postings` still aliases DetJV as `d` and starts at a From clause, because it now follows the aggregate list directly. It would also be worth checking whether DetJV has an index that leads with AcCode and the voucher key, since the lookups depend on it.

The order of placeholders changes. The three leading select values are still account, from, to. They are now followed by account twice for the two subqueries, then opening, and then account, from, to for `postings`. Getting this order wrong would quietly produce wrong text or balances, so I will check it carefully.

A test should cover several vouchers. One voucher should have an empty narration on its first entry and a filled one on a later entry. Another should have two entries that share an EntryNo, so that rowid decides. A third should have only empty or null values. The test should assert the picked texts, the '' fallback, the several-accounts label, the debit and credit sums, the running balance from `opening`, and the returned line count.